The stored-tare dialog (皮重设置) still uses names that say nothing: the class is Tfmunitpizong and its actions are ToolButton4Click, ToolButton8Click, suiDBGrid1CellClick and similar. Its header and source sit loose in the weighing folder, next to unrelated code. The screen should have a readable class name and action names that say what each button does: add, save, delete, find, move through the list, refresh, show the clicked row. Records and screens should live apart. Its behaviour, messages, widget object names and database effects must not change. Otherwise tests and callers keep depending on labels taken from the form designer.

Today the stored-tare form is a QDialog subclass named Tfmunitpizong. Every toolbar and grid handler is named after the designer widget it was wired to. ToolButton4Click clears the edits for a new entry. ToolButton8Click saves, either inserting a new plate or updating the taken row. ToolButton6Click asks and then deletes. ToolButton11Click shows or hides the suiPanel7 find box. ToolButton13 to 17 refresh the list and move first, previous, next and last. suiDBGrid1CellClick loads the clicked row into suiEdit1 to suiEdit4 and the date picker. Its test drives the form entirely through those names, and the opener check expects the object name "Tfmunitpizong".

The plan-order form is getting the same treatment alongside this, as PlanOrderForm with addRecord, save, loadClickedRow, goToFirst and so on. For consistency I want this form to read the same way: StoredTareForm with addTare, saveTare, deleteTare, toggleFindPanel, refreshList, goToFirst, goToPrevious, goToNext, goToLast and showChosenTare. I'm choosing toggleFindPanel over a generic "find" because the button really flips the panel's visibility. The test checks exactly that, pressing it twice and expecting suiPanel7 to be visible, then hidden. showChosenTare fits because the handler fills the edits from the chosen list row.

I am deliberately renaming only the C++ surface, not the widget object names from the .ui file. The tests find suiEdit1, suiEdit2, suiEdit5, dtpDateFr and suiPanel7 through findChild, and check focus by objectName. Renaming those would widen the change and risk breaking the focus assertions. The ui class probably keeps its old generated name too, as the plan-order form keeps Ui::Tfmunitjhgl. At the same time I'm moving the files: the record logic goes under weighing/records/storedtare.h and the dialog under weighing/screen/storedtareform.h. Every include of the old paths needs updating, and the build file needs a look so it picks up the new locations.

The class name is observable. ShowStoredTareForm hands the dialog to the modal runner, and the test records its object name. If the object name comes from the class's meta-object, or is set in the constructor, it has to become "StoredTareForm". I'll check which it is. The free function ShowStoredTareForm keeps its name, since callers already use it.

Everything else has to behave identically. That covers the duplicate-plate refusal message, case-insensitive plate matching, and the "皮重信息保存失败：" prefix on a failed insert. It also covers the "不存在" report when the taken row vanishes, the delete confirmation text, today's date for a blank record time, and Enter moving focus from plate to tare to date to save. The connect calls in the constructor must point at the renamed slots. A missed one would still compile if the old name lingered, so I'll remove the old names outright rather than leave aliases.

The existing test is the right pin: I'll switch it to the new names and paths only, leaving every assertion as it is apart from the object name the opener check expects. It must still show that save inserts then refuses the repeat, and that a taken row keeps its plate. It must still show that delete asks and then empties the four edits, and that the moves walk rows 1, 0, 1, 0, with a refresh picking up a third row. The find panel must toggle and typed search still position the list. The opener check, expecting "StoredTareForm", confirms the class rename reaches the modal runner.